In the dialog editor, clicking Save while editing any answer other than the first jumps the form back to answer 0. The next edit then lands on the wrong answer. Saving should leave the answer being edited on screen.

CMDSave_Click calls StoreSelection, then MnuAnalysis_Click, then ShowPage(CurrentPage()). ShowPage probably resets the answer spinner to the first answer, which is why txtSelID reads "0" after saving answer 1. I will read the answer number from txtSelID before anything runs. After ShowPage, I will call ShowSelection with that number, but only if it is above 0 and no higher than the page's SelectionUBound. That check covers an answer number that no longer exists on the page. Answer 0 needs nothing extra, because ShowPage already shows it. Changing ShowPage to keep the current answer would also touch page switching, where starting at the first answer is correct, so I keep the fix inside the Save handler.

The answer-spinner test currently expects "0" after Save. It has to expect "1" instead. It then steps UPDSelID down once, so the rest of the test still edits answer zero and checks that moving the spinner displays answers without storing them.